The application folder is handled as a bare string that is passed around, with loose free functions for checking it exists and for building file paths inside it. Knowledge of the folder's layout is scattered across callers. I want one place that owns the folder and the paths under it, so that the lock, settings and rule database all get it the same way.

Right now launchMainWindow calls ensureAppFolder on context.appFolder and hands the raw string to SingleInstanceLock. frmMain does the same with m_settings and m_database, and the tests build database paths with ruleDatabasePath(appFolder). Each consumer rebuilds its own path from the string. That is why the folder's layout has no single owner. I am wrapping the folder in an AppFolder value with ensureExists() and ruleDatabaseFile(), and passing that to SingleInstanceLock, MainSettings and RuleDatabase. I am not adding more free helpers next to ensureAppFolder, because that would keep the layout spread out. Construction is explicit at each call site, so nothing can quietly accept a stray QString as a folder.

The failure path must not change. If the folder cannot be created, the prompter shows the same message, which still includes context.appFolder, and the function returns nullptr. Other places that use the string also need a look: the test fixtures that create the lock and the database, and the RawDatabase calls that reach the rule file. The test for a second launch should still pin that an AppFolder-built lock blocks the second window.